Every edit to the piece table takes a short begin/end path that decides whether the change is kept for undo. With history on, that path leaves the header for two small out-of-line functions in the undo source file, so the compiler cannot inline the recorded path like the unkept one. I want both paths visible where BeginEdit and EndEdit are defined, with exactly the same behaviour: the same step opening and closing, and the same saved-state handling. Undo, redo and save tracking must not change.

Right now BeginEdit and EndEdit are inline in the class. When m_history is null they call BeginUnkeptEdit, which is also inline. When history is on they call BeginRecordedEdit and EndRecordedEdit, which sit in the undo .cpp next to Undo and EndStep. The header only forward-declares CPieceHistory, so it cannot call m_history->Open(), IsStepOpen() or AfterEdit() itself. That is the whole reason the bodies live elsewhere. I want to move them into the class body as written and include the history header in place of the forward declaration.

I'm keeping the bodies as they are. BeginRecordedEdit still does the steps that can fail first: it gets the open change and reserves its note, and only then sets m_bAutoStep and calls BeginStep. An edit that fails to begin therefore leaves no step open. EndRecordedEdit still calls AfterEdit. It clears m_nSavedState when the save landed on the open step (m_nSavedState == OpenId()) and the open change no longer ends with a save. It closes only the step it opened itself. The comment that points readers to the undo source file goes away, because it would be wrong after the move. The definitions have to come out of the .cpp in the same change, or they would be defined twice.

Including the history header brings a new dependency. I need to check that it does not include this header back, directly or indirectly, which would create a cycle. The existing undo and save tests should cover the result. In particular they should cover: an edit outside a user step opening and closing its own step, an edit inside an open step leaving that step open, and a save made mid-step followed by another edit, which must no longer report the content as saved.